Any text value in the settings file can contain a TAB, CR, LF or other control character. This can come from a server's entity tag, a search word, a folder, a web address, a font face or a software-list name. The value then ends its line early, and whatever follows is read as a line of its own. That can be a stray key or a value that fails to read, so later settings are lost. Every value should be written so it stays on its own line and reads back unchanged on the next save. The cloud deadline setting should also be saved with the other interface settings.

Today every setting line is built by plain concatenation. The `Key::write` functions return an optional `QString`, and `writeKeys` appends the key name and that string. Profiles go through `TextFile::joinFields`, folder lists through `pathsText`, directories and the `r*`/`s*` game variables by hand. Nothing checks the value's characters. A CR or LF in an entity tag or search word splits the line, and the next reader sees something like `cv_top notanumber` or a section header. TAB is also a hazard in single values, because the reader splits list values on TAB.

I want one writer for all setting lines, so the rule cannot be forgotten in one place. A first idea is to sanitise the finished string in `writeKeys`. That would also turn into blanks the TABs that correctly separate the parts of a profile, of `rompath`/`swpath`, and the leading TABs of `sw_history`. So `write` should return the value's parts as a `QStringList`. A new `put` cleans each part and joins the parts with TAB. Only TABs between parts survive, and any TAB inside a part becomes a blank. For `sw_history` the old text was a TAB before each name, so I express it as an empty first part followed by the names. For `rompath` and `swpath` the old code trimmed the joined text, so `put` takes a flag that trims both ends. `always` becomes a non-template that wraps one string. `CHOICE_KEY` and `optionalInt` must produce the list form, keeping `std::nullopt` when there is nothing to write.

The cleaning turns every character below 0x20, and DEL, into a blank rather than dropping it. Word boundaries stay visible that way (`Noto\nSans` becomes `Noto Sans`), and the line keeps one character per original character. Most values never hold such characters, so I check with `std::none_of` first and return the string untouched without copying.

Moving profiles and folder lists off `TextFile::joinFields` and `TextFile::fieldText` needs care. I still need to look at what those did to each field, so that whatever they handled is either still handled or not needed. The existing round-trip tests for `romPaths` with blanks should tell me. Directory keys and the `r*`/`s*` records also go through `put`. Their parts are built the same way as before, so only control characters change. While I am in the key table, I add `cloud_deadline` as an `INT_KEY` so that setting is saved and loaded like the other cloud entries. I should confirm the reader has no separate handling for it.

Edge cases: a NUL inside a string must become a blank, not end the value. A CR LF pair becomes two blanks. A value made only of control characters becomes blanks. In a trimmed folder list those blanks may then disappear at the ends, which matches the old trimming. Values whose blanks are meaningful to a reader, such as the quoted font text, only lose their control characters.

The test should be data-driven, one row per risky value: entity tags with bare CR and with CR LF, the search word with LF, a folder with TAB and an escape, a web address with DEL and form feed, the default game with NUL, a font face with LF, and a software-list name with TAB. For each row it should check several things after saving. The file has exactly as many lines as `lines()` produces. The expected `key value` line is present. A setting written after the poisoned one (say `cvTop`) still loads. The game variables still load. A reload followed by a rewrite yields the same lines, so the cleaned form is stable.